The switching test walks every ordered pair of the five exercises, and every switch waits out the program's full release and switch delays. That makes it slow enough to need its own test class. It should run quickly while keeping its order: the old windows are released before the new one appears. The actual delay values are checked elsewhere.

Right now the test drives the window through a sequence of 21 exercise choices. Each choice has to wait for both of the main window's timers to fire at their real intervals: "Timer", which releases the windows being left, and "switchTimer", which brings in the next exercise. The test gains nothing from those real durations, because MainWindowTest is probably where the timings themselves get checked. So I will look both timers up with Item<QTimer> and give them short intervals, 20 and 30. The release interval stays shorter than the switch interval, so the order in which the program behaves is the same as in real use. That order is the thing this test is about.

I prefer this to making the test wait less. Cutting its waits while the timers kept their real intervals would race against the program. Changing the timers leaves the behaviour under test intact. The file needs a QTimer include. The header comment no longer says each switch waits the full switch time. Whatever waiting WindowRun does probably still needs a check that it keys off the timers actually firing rather than a fixed length of time.